When a discount definitions file begins with the UTF-8 byte-order mark but the text after it is really Windows-1250, the definitions report's warning should quote the offending line as clean, readable UTF-8 text, without the mark and without broken partial characters.

ReportDefinitions already warns with "UWAGA:" when a line looks wrong and quotes it between „ and ”. A mark followed by Windows-1250 text is the case where that quote probably goes bad. The file claims UTF-8, so the quote likely copies the raw bytes through. The mark itself may then appear in the quote. A lone byte such as 0xB9 is not valid UTF-8 on its own, so the report mixes encodings and a terminal or log shows garbage. I want the mark dropped from the quoted text. After it, if the bytes do not form valid UTF-8, they should be read as Windows-1250 and converted, so "5\xB9,10" is quoted as "5ą,10". Truncating, or cutting bytes in the middle of a character, would leave broken output too.

The quoting code needs a look to see where it trims or escapes the line. The conversion should probably reuse the Windows-1250 helpers rather than a second table. The test feeds exactly that line with CRLF. It checks IsUtf8 on the whole output and the exact warning prefix "UWAGA: „5ą,10”: plik zaczyna się", so the CR, the mark and any stray byte must not leak into the quote.